Glyph drawing fills every fully covered pixel on its own, even in short stretches, and this costs more than blending those pixels with the neighbouring groups. Short solid stretches should be left to the groups, with only long ones filled. The blending test must also cover glyphs and solid runs wide enough to reach both cases.

Today build_plan places a group of kGroup pixels only at partly covered columns. Any fully covered pixel that no group takes gets filled with the text colour, however short its stretch. On heavy text that makes many tiny fills between groups, and each fill costs more than it saves. I'll mark the columns that need a group: partly covered ones, plus fully covered runs shorter than a threshold of two groups. Group placement then walks that mask instead of testing cov directly. Long solid runs stay fills, and groups still take the solid pixels near them. The header comments need updating to match. I'm setting the threshold from the benchmark rather than making it tunable.

The existing randomized test in FontBlending compares every result against the formula. But its widths stop at 37 and its runs at 12 pixels, so solid stretches rarely reach sixteen. I'll add width 45 and raise the run length bound to 24. Then some rows have short solid runs, which groups should blend, and some have long ones, which should be filled. Both paths must match the formula under any clip, with wide blending on and off.